Starting the GUI loads all of Qt's image-format plugins, probably because a stock style icon is read from an image file. That makes startup slower for no benefit. Every start-up picture should be drawn by the program, and the screenshot tool should use the same look.

Both the GUI entry point and this picture-making `main` set the stock Fusion style through `QStyleFactory`. I think Fusion serves some standard pixmaps from image files, most likely the toolbar extension chevrons. Reading even one such file makes Qt load every image-format plugin. Replacing the icon toolbar by toolbar would miss any place that asks the style directly. So the fix belongs at the style level: a program style that builds on Fusion and returns `ExtensionIcon` from Artwork for the horizontal and vertical extension buttons.

Both entry points then have to install that style with `setStyle(new ProgramStyle)` and drop the `QStyleFactory` include. That way the generated pictures match what users see. The icon engine has to handle the disabled mode, point down for vertical bars, and stay legible at small sizes. For the test, I run the program under the loader's `LD_DEBUG=files` and assert that no "imageformats" path is opened. A guard should confirm that the loader trace works at all, for example by checking that tarvik-gui.so appears in it.